The processing run remembers its output file only by name. If that file is removed or replaced while the run is going, later writes go into whatever now has the name, and undo deletes it. The run should only ever touch the file it made itself, and fail otherwise.

Right now `allocateProcessResources` makes a fresh file with an exclusive create and a random name, trying up to 100 times. It then keeps only the path string in `outputFile`. After that, `writeToOutput` hands that path to `g.writeTrack` for every chunk, and `undo` deletes by the same path. Nothing tells our file apart from a different one that later takes its name. A string cannot carry that identity, so I'll keep the `TamberonScratchFolder::NewFile` that `createScratchFile` returns, which also reports an error when the folder cannot be used. I store it as `output` next to `outputFile` and include the scratch-folder header.

A new private helper, `outputIsOurs`, checks that the name still leads to that file and fails the run if it does not. `writeToOutput` calls it before each chunk and stops when it is false. `undo` deletes only when `output.isStillThere()`. A test should swap the file between chunks and check two things: the run fails, and the replacement survives both the writes and the undo.